The GIF decoder tests do not match the project's formatting rules. Several lines run well past the column limit: long DecodeGif assertions, a palette-comparison loop, a two-row expected-colour table and an EXPECT_TRUE with a trailing failure message. The neighbouring GIF test and encoder sources have the same kind of drift. This makes the files awkward to read side by side and leaves later edits mixed with unrelated whitespace churn. The files should be brought into line with the formatter's output. Every test must keep exactly the same meaning, inputs and expectations.

In this file the problem is purely layout. InterlacedLinesGoToTheirPassRows builds its GifFile, calls Pixels with the interlace flag and a 4-bit code size, and passes the result to DecodeGif, all in one ASSERT_TRUE line. The loop that checks TopDownIndex against row.lineOfRow sits on the same line as its for header. FourBitFramesPackTwoPixelsPerByteLeftHigh, the palette loop in LaterFramesComposeOverEarlierOnesWithTheirOwnPalette, and the Rgb want table and colour check in TilesWithoutGlobalTableComposeIntoTrueColour all overflow the limit in the same way. Nothing in the logic is wrong.

I want the formatter to decide the breaks, not me by hand, so the result is stable and does not get rewrapped on the next run. In practice that means breaking after the opening parenthesis of ASSERT_TRUE and DecodeGif. Single-statement for loops that overflow the limit put their body on the next line. The want table splits after its first row, with the second row aligned under the first brace. The streamed failure text moves to a continuation line. I leave the builder chains alone where they now fit. I could shorten lines by pulling the GifFile bytes into named locals, but that changes the shape of the tests and is a larger edit than a formatting pass should make.

The points that need care are the ones where a reflow could touch meaning. The interlace flag true, the code size 4 and the empty second initializer list passed to Pixels must stay as they are. The pixel values 0xA, 0x3 and 0xF must keep their order, because the test checks that 0xA3 lands in the first byte and 0xF in the high nibble of the second. The want rows must keep their order too, since the second row deliberately has the {160, 170, 180} tile before {130, 140, 150}. The failure messages after << must stay attached to the EXPECT they belong to.

The same pass reaches the other GIF files. In the hostile-input tests, long table rows and builder chains get split across lines. In the encoder tests, the gtest include moves into sorted order with the system headers, Take fits on one line, and public: and private: take the formatter's indentation. The encoder source gets the same access-specifier treatment. It also probably stops defining its own block and flag constants and takes them from a shared header under a gifblock namespace, using kTablePresent where it wrote 0x80. That part is more than whitespace, so I need to check that the shared header defines the same values the encoder used before.

For verification, no test needs new assertions, because behaviour must not move. The check is that every existing GifDecode, GifHostile and GifEncode test still builds and passes unchanged. A second run of the formatter over these files should also leave them untouched, which shows the layout is the formatter's own and not a hand approximation.